`overviewNumber` works correctly, but its fast path for the usual overview line (ASCII digits up to the first TAB) and the slower fallback through the Number field are knotted together. The fallback call is written out twice, once on overflow and once at the end, and the fast read cannot be named or reasoned about on its own. I want the fast read to stand as its own small piece, with a single fallback path. Every line must give exactly the same number as today.

Today `overviewNumber` scans leading ASCII digits and guards against overflow with `value > (kMost - digit) / 10`. It returns the value when at least one digit was read and the digits end at the line's end or at a TAB. Every other case goes to `articleNumber(overviewField(line, OverviewField::Number))`, and that call is spelled out twice: once inside the loop on overflow and once after it. The early return inside the loop hides that overflow and "not the usual form" are really the same outcome: hand the line to the field reader.

I plan to move the scan into an anonymous-namespace helper, `plainNumber`, that returns `std::optional<quint64>`. It gives nullopt for anything it does not read in place: an empty line, a leading blank or sign, 8-bit bytes, digits followed by something other than a TAB, and overflow past 64 bits. `overviewNumber` then takes the value if there is one and otherwise makes the single fallback call. A sentinel value is not an option, because 0 and the 64-bit maximum are both legal results. A bool out-parameter would work, but the optional says the same thing more plainly. The file needs `<optional>` included, and the helper's comment should carry the explanation that now sits inside `overviewNumber`.

One detail needs care. A line like "0\tsubject" must return 0 from the fast path, and the `if` has to test for presence rather than for the value. Tests should pin this down: a zero number, the exact 64-bit maximum, one past it (which must fall back), a bare number with no TAB, and a leading space or sign. In each case the result should match what the field reader gives for the same line.